Only the kernel-line path of the tracker simulator behaves like the FTDI bridge chip. Replies on the D2XX socket path go to the loader at once, and that path ignores the loader's latency-timer and purge requests. Both paths should hold tracker bytes the same way the chip does. A bridge that keeps its default timer should ignore the loader's setting. A tracker that restarts after replying should drop off the bus only once its reply has left the bridge. Without this, timing-sensitive loader behaviour can't be tested over the socket.

Today TKernelFtdiLine keeps its own Waiting bytes, FirstUs and TimerMs. Queue reads the latency_timer file when the first byte starts waiting. Flush sends whole 62-byte packets and restarts the timer for the rest, then sends what remains once the timer has run out. NextFlushUs reports when that happens, or INT64_MAX when nothing waits. The socket server needs exactly this model, so I am moving it into a shared buffer in sim/BridgeBuffer.h rather than copying it. The line becomes a thin wrapper. When bytes arrive and the buffer is empty, it sets the buffer's latency from LatencyMs(). Flush writes whatever Release hands back, and NextFlushUs forwards NextReleaseUs. kBridgePacketBytes and the default 16 ms timer probably move into that header.

Around it, the socket connection gets its own buffer for bridge trackers. It handles purge by clearing the buffer and accepts set-latency only from 2 ms up, and not for fixed-timer bridges. The service wakes for server releases and defers reboot-after-reply until the buffer empties. For fixed-timer trackers, the kernel line is opened with an empty latency path. Tests should pin down several things: full packets go out at once, the remainder goes after the timer, the timer is re-read only when the buffer is empty, purge and the latency floor behave as described, and a restarting tracker stays on the bus until its reply has left.